initTRTCSdk reads the SDK version through its own hand-written guard, unlike every other entry point, which goes through one shared guarded path. It should read the version that same way, so a missing SDK, a throwing call or a null version string is handled consistently and only one guard needs upkeep.

Right now initTRTCSdk calls loadTrtcCloud itself, wraps getSDKVersion in a try that catches only std::exception, and null-checks the returned text before copying it. Every other entry point, such as getSdkVersion or the device and screen-capture calls, is moving to a single guarded call in trtc/sdk_call.h, with SDK text converted by the shared helper now called fromSdkText. Keeping a private copy here means start-up may treat a failure differently from the rest, and any later fix to the guard would skip it.

So I route the version read through onCloud with a lambda that returns fromSdkText(cloud.getSDKVersion()). For a value-returning lambda it probably yields an optional, so value_or(std::string()) keeps the old empty-string fallback when no cloud loads or the call fails. That also lets the exception include go, and version can be const. A test should check that the printed version is empty with no SDK, with a null version string, and when getSDKVersion throws, and that prepareRendererPool and the mode line still run afterwards.